The companion windows still carry opaque class and file names such as TFaceS in faceform.h, TInputFormM and TKokubanFormM. A reader cannot tell from the names what these windows are. The widget object names ("FaceS", "ImageN") are just as unclear. The mascot face window should be renamed to say what it is: a face window beside the board. Its header, object names and test fixtures should follow. Behaviour must not change at all. The goal is to make the code and its tests easier to read and maintain.

The face is a QWidget subclass called TFaceS, declared in windows/faceform.h. It draws the mascot beside the main window and animates its mouth and eyes on that window's timer. Its picture child is stored as imageN_ with object name "ImageN", and the window's own object name is "FaceS". The board window and the face tests all refer to TFaceS through faceform.h. The same kind of naming runs through the other companions, and they are being renamed alongside: the main window becomes BoardWindow and the keypad becomes KeypadWindow.

I'm renaming the class to FaceWindow and the header to windows/facewindow.h. That fits the existing companionwindow.h and the other "...window" and "...dialog" names. A compatibility alias for TFaceS would keep the old name alive, and nothing here needs it. The constructor signature stays as it is, a parent plus a panelOffset callback. It still defaults, so FaceWindow face; still compiles, and the tests need only a type-name swap. Because the object names change to "FaceWindow" and "Picture", anything that looks the face or its child up by object name needs checking. That includes tests, style sheets and findChild calls. Any lookups of "ImageN" or "FaceS" probably have to move too.

In this test file, the include and every TFaceS instance change. That covers the fixture member, the freshly built face in the placement test, and the two FaceLoading tests. The assertions stay unchanged. The face still opens at the main frame's right edge + 1 − 180 and at main.Frame().y() + 65 when the offset lambda returns 65. A missing picture still produces exactly one "Could not load or display bitmap" message, and an empty folder still leaves a face that animates. Those tests then confirm the rename changed no behaviour.